The encryption/decryption worker tests and their neighbouring sources do not follow the project's formatter settings. Long `QObject::connect` calls wrap in a hand-made layout, lambda bodies drift far to the right, and the anonymous namespace closes with a bare brace and no comment. Running the formatter over these files therefore rewrites them, which clutters every later change with layout noise. I want the files to already match what the formatter produces, so that formatting them again changes nothing. Nothing the tests check, and no runtime behaviour, should change.

Right now `observe` wires each worker's progress, finished and failed signals to lambdas with `Qt::DirectConnection`. The same pattern shows up inside several test bodies: `startRefusesWhileRunning`, `stopRunningJob`, `destroyRunningWorker` and `destroyDuringSlowSlot`. In every case the arguments are aligned under the opening parenthesis of `connect`, so a multi-line lambda is pushed far right and a one-line progress lambda runs past a comfortable width. The anonymous namespace that holds the helpers closes with a lone brace. The range-for in `startRefusesEmptyNames` breaks its initializer list after the opening brace.

The cause is just that these files were never passed through the project's formatter, or were formatted under different settings. The worker sources have the same symptoms. Their `failureLine` switches put each `case` and its `return` or `break` on separate lines. Their `job.run` calls use the old alignment. Their namespaces end with a bare brace, where the formatter wants `// namespace` or `// namespace Nimbrel`.

I will run the formatter over these files and keep its output. Reflowing by hand would only approximate the configured style, and the next run would fight it. There are two other options, and I reject both. Wrapping the `connect` blocks in formatter-off markers would keep an inconsistent style alive and add clutter. Changing the configuration to match this one file would reformat the rest of the project instead. Under the current settings, a lambda argument that is not last gets its own block: `connect(` ends the line, the sender, signal and context sit on one indented line, the lambda follows, and `Qt::DirectConnection` closes on its own line. Namespace-closing comments get added. Short `case` labels collapse onto one line.

The main risk is changing meaning while moving text, so I will check the tokens rather than the layout. Every connection must keep its context object and `Qt::DirectConnection`. Without those, the slots would run on another thread, and the outcome would no longer be complete once the thread ends, which the comment on `observe` relies on. The lambda captures must stay exactly as they are. The `release` busy-wait, the `usleep(500)` slowdowns and the `msleep(500)` inside the first-record branch must keep their bodies. The three name pairs in `startRefusesEmptyNames` must keep their order.

In the neighbouring logging test, the formatter puts the two adjacent string literals of a UTF-8 string on separate lines. The compiler joins adjacent literals, so the value should not change. It also inserts a space after the comma inside `SLOT(...)` signatures. Qt probably normalizes those signatures, but I want to confirm the "no such slot" and "arguments swapped" rows still produce the warnings they expect. The row marked "not marked as slot or signal" uses a plain byte string rather than the macro. That row is untouched, and it should stay that way.

No new test is needed, because behaviour does not change. What has to hold is that the existing worker and logging tests pass exactly as before. That includes the stop and destroy cases that depend on slow direct-connected slots and their timeouts. A second formatter run over the same files should then produce no edits, which is the actual goal.